In the storage settings pane, closing the pane while a retention policy save is still running loses changes. If the keep-per-app or retention-days stepper was changed during that save, the newer values are never sent to the engine. Reopening the pane can also show stale values: its first read of the engine may run while an earlier save, consent change or cleanup is still under way. I want the newest stepper values to reach the engine even after the pane closes, and a reopened pane to show what the engine will actually hold.

Today `savePolicy` loops. Each round it reads `m_keepPerApp` and `m_retentionDays` from the view, awaits `setPolicy`, and goes round again if the members changed during the call and the answer does not already carry them. The `if (!self) co_return` check comes straight after the await, before the "newer values" comparison. So if the pane is destroyed mid-save, the loop exits and values typed just before closing are never sent. `reload` takes a serial and calls the engine at once. A pane opened again while an earlier pane's save, consent change or cleanup is still in flight therefore reads the engine's old state. The serial scheme cannot help here, because it is per view and knows nothing about another pane's work.

The loop has to keep working on the newest values after the view is gone, so those values cannot live as plain members. I will move them into a small shared `PolicyValues` struct held by `m_policy`. The steppers, `keepChanged`, `daysChanged`, `commitPolicy` and the accessors all go through it. `savePolicy` captures its own copy of that pointer, the write counter, and the `setPolicy` function before its first suspension. The comparison of `wanted` against the sent values, together with the `engineHasNewest` check, then moves ahead of the `self` check. With that order, a closed pane still sends the next round. The serial is taken only when `self` is alive; otherwise it is a dummy zero that is never compared. A failure does not continue the loop, which stops a dead pane from retrying endlessly.

For the stale read I need a count of writes under way that outlives any single pane: an `EngineWrites` object, shared through `StorageOperations::writes`. Each engine-changing call holds a token for the duration of its await: every round of the save loop, `setConsent` and `pruneOnce`. `reload` waits on `EngineWrites::settled` whenever the count is above zero, rechecks `self`, and only then takes its request serial. Taking the serial after the wait matters. A save that starts during the wait gets the lower number, so the read that follows remains the newest answer. The engine's operations use the engine-wide instance, so separate panes and windows see one count. The constructor creates a private one when none is given, so test fixtures keep working.

An alternative would be to keep the save tied to the view and flush it from the destructor. But a destructor cannot await, and that approach does nothing for a newly built pane's read. A shared counter also matches what the settings window and the workbench pane need. Elsewhere, telemetry refreshes and the workbench's `adoptStoredState` wait on the same count, and `SettingsView` hands one instance to both panes. So this is the shared mechanism, not a one-off.

One edge case needs a look in `EngineWrites`. The token lives inside the loop body, so on `continue` it is released and a new one begins right away. If `settled` resumes waiters synchronously when the count reaches zero, a waiting read could slip in between rounds. I should check that resumption is deferred, or that it rechecks the count. Also, `writing.reset()` runs before the `self` check, so a dead pane's final round still releases its token.

Tests should pin down four things. First, close the pane while a save is awaiting, with newer stepper values already set: `setPolicy` must be called again with those values. Second, a second pane's `reload` must not call `status` until that save, a consent change or a cleanup has finished, and it must then show the newest values. Third, a failed save must not loop. Fourth, a save that answers with the newest values already must not send them a second time.